Each program's text output window (parven, novelk and the others) carries its own copy of the listing-page command handling: the handlers that switch between Input Data, Results and the other pages, and the code that enables or checks them. It also repeats the window setup. This duplication should go, so that each window only says which pages it has and when each one is available.

In parven, CTextOutputDlg overrides OnCmdMsg with a static CommandMap. That map pairs each ID_TEXT_* page command with an OnX handler and an OnUpdateX handler. Each handler goes through the private SetListingKind and UpdateKind helpers, and ShowListingKind works on the engine's textListingKind. Novelk's dialog has the same scaffolding with five pages and an UpdatePage helper. Setup() in each also fills its TextOutputIds fields by hand and derives the file stem through std::filesystem.

My plan is to let the shell own the dispatch. I will register the pages once in the constructor through SetListingCommands, passing the kind reference plus a table of command id, listing kind and an optional availability predicate. Input Data is always on. Results and Interface Temperatures depend on ResultsPresent. View Factors depends on HasRadiatingColours.

That lets the header drop OnCmdMsg, the eight handlers and both private helpers. Setup shrinks to MakeTextOutputSetup. The parven decimals dialog ids (IDD_TEXT_DECIMALS and the decimalsFields) need a look, so I can confirm TextOutputWindowIds() still carries them.

A test should check two things. First, each command switches textListingKind. Second, the update state shows the page as disabled while its predicate is false and as checked when it is current.